When a set of characters is saved in the folder form, some elements cannot be read back. INI keys ignore case, so "Char_A" and "Char_a" turn into one key. Keys also end at the first "=", so "Char_=" is lost. Every character set should read back exactly as it was written. Sets already saved with other characters must still load unchanged.

SetElementNames names tkChar elements "Char_" plus the character for codes 33 to 122, and "Char#" plus the decimal code for everything else. In an INI-backed store that gives two collisions. Lower-case letters share a key with their upper-case partners because keys ignore case. "=" ends the key early, so its value cannot be found again. The existing test even works around this with the comment that both letters "go in". I'll move the naming into a small helper, CharElementName. It sends lower-case a–z and "=" to the "Char#" form, for example "Char#97" and "Char#61". All other characters keep the names they had, so sets already stored under "Char_A" or "Char#10" still read the same. Renaming the whole range would have broken existing files for no gain.

Saved lower-case entries under the old names (like "Char_a") will no longer be read, since lower-case letters are now looked up under "Char#97" and the like. That is accepted. Tests should check that a folder holds exactly 256 distinct keys. They should also write and reread through the file text for each single character, for a mix including 'A', 'a', 'z', '=', 'Z', and for the full set.